Opening a project whose file name is not valid UTF-8 fails. The last-opened project remembered in "last_prj" may have such a name, so the program cannot reopen it and treats the file as unreadable. Saving has a related gap. When the default project folder cannot be created while choosing a name at shutdown, nothing reports it, and the save fails later with no clear reason. The "cannot save the project" message is also hard-coded in Chinese and bypasses the program's usual failure reporting. The wanted outcome: such files open, folder failures are reported with their reason, and the save-failure message follows the interface language.

Right now `open_project_file` reads through `QFile` on a `QString` path. A name whose bytes are not UTF-8 does not round-trip through `QString` as an ordinary path, so the open fails and `readable` ends up false. I'll read the file with the platform helper that works on the name's bytes, probably via `plat::file_name_text`/`file_name_bytes`. Its boolean result goes straight into `readable`, and `open_project` is called unchanged. I'll add a comment saying why, since a plain `QFile` looks like the obvious choice.

`shutdown_project_path` calls `QDir().mkpath(prj)` and discards the result. If the folder cannot be made, the caller still gets a path and only finds out when the write fails, with a less precise error. I'll drop the `mkpath`, let the loop pick `led_N.led` as it does now, and then call `plat::make_folder_for` on the chosen file. Its reason goes into a new optional `QString* error`, which is ignored when null. The loop works fine against a missing folder, because `QFileInfo::exists` is simply false and `led_0.led` is taken. `card.Prj_File` is still set even when the folder fails. The caller has to check the error before writing.

`save_project_at_shutdown` logs in Chinese, returns a bool and hands the error string back through its `error` pointer. The shutdown logic now writes the file itself: `keep_project` calls `write_project_file` only when the folder error is empty, and builds its own question text. So this function goes away, and any remaining callers still need a look. In its place I'll add `project_save_failed_text`, which goes through `language_text_or` with the "Message"/"SaveProjectFailed" key, an English fallback and the existing Chinese text. `keep_project` and `save_project_command` share it, and the latter reports through `tell_failure` instead of `message_box`.

Tests should cover three things. First, a project file with a non-UTF-8 name must open as readable. Second, `shutdown_project_path` on an uncreatable folder must return a path and fill `error`, and it must tolerate a null `error`. Third, the save-failure text must substitute the error into the English fallback when no translation exists.